The result window prints from process-wide shared state. It takes the calculation result and the print settings from global singletons, and it keeps the design case in a public field. So what it prints depends on whatever last wrote those globals. It does not depend on the case it is actually showing or on the settings held by its own print-settings window. The window should own the case it displays and print exactly that. Page text and title should belong to the print-settings window. This would make behaviour predictable and tests independent of each other.

Today TForm3 exposes a public `inputData` member, and PrintOnChosenPrinter passes it to PrintSheet together with `korvane::SharedCalcResult()` and `korvane::SharedPrintSettings()`. N3Click writes the page text from m_form7's Edit2 into the shared settings, and TForm7 itself reads and writes the same global. Nothing ties the record to the calculation result or the settings except convention. Tests have to reset the shared settings in init and check globals instead of the windows.

I plan to give TForm3 a private `korvane::CaseResult m_result`, a const Result() accessor, and a ShowResult that stores the case and draws it with RenderScreenSheet at devicePixelRatioF(). Printing then uses m_result.record and m_result.calculation. I considered keeping a public field next to a separate result member, but a single CaseResult keeps the record and the calculation from drifting apart. Print settings come from m_form7->Settings(). m_form7 can be null, since N3Click already guards for that, so I fall back to a default-constructed PrintSettings. N3Click writes pageText into m_form7->Settings() instead. TForm7 needs an m_settings member, and its placeholder strings move to shared constants that the tests can use. The header must include core/U_calc.h for CaseResult. The calculation run probably needs to call ShowResult now instead of setting inputData, and that still needs a look.

While I'm here, the wheel handling is duplicated in TForm3 and TForm4, so both should call one ScrollByWheel helper in Controls. Tests should check Result() after a run, check the form's Settings() after the settings dialog closes, and check that the printed PDF carries a title set through the form's settings.